The exclude command's --clear and the info command's --exact are valueless flags, and each command repeats the same loop to pull its flag out, reject a second use, and pass the rest on. The duplication should go so both commands behave identically.

Right now runExcludeCommand and runInfoCommand each walk the arguments. Anything other than their flag goes into a rest vector. When the flag turns up, they call optionProblem with known set to true, repeated set to whether the flag was already seen, and needsValue set to false. If that call returns a problem, they call reportUsageProblem and return usageError(kUsage). The two loops match except for the flag name and the variable. I'll put that loop next to optionProblem as a shared helper. It takes the flag as a string_view, sets a bool out-parameter, and returns the remaining arguments. It returns an empty optional after reporting the problem. The header then needs <string_view>.

The helper reports the problem but does not return usageError. That part stays in each command, because each one has its own kUsage text. Callers check the optional and pass *rest on to parseSheetArguments unchanged. The helper resets given to false at the start, so callers can't leave it stale. A test should check three things: a single flag is removed and reported, a repeated flag produces the usage error, and the other arguments keep their order.